The extension misbehaves when imported into sub-interpreters: Python objects it caches process-wide (the panic exception class, the interned member-name strings) are made in one interpreter and handed to another. Each interpreter sharing the main lock should work with its own objects, and an interpreter with its own lock should get ImportError.

Today panic_exception_class keeps one static class for the whole process, and cached_member_name uses a never-freed process-wide slot array. A second interpreter therefore receives objects created by the first. I am moving both into per-interpreter storage looked up by key. OwnedRef learns to leak rather than decref a last reference on a thread that does not hold the lock. I am not making per-interpreter heap types, because every method would then need to look up its defining class. Instead the module declares Py_mod_multiple_interpreters as supported, which keeps sharing the static types fine. A fork watcher is also installed in exec.

In this header I only bring the cache_keys declaration in line with its definition, which drops noexcept. init_cache and module_exec drop it too. Probably the reason is that these functions are cast to the plain C callback types CPython calls through, and noexcept is part of the function type. I still need to check that the definition of cache_keys changes to match, and look for other entry points still marked noexcept. Tests should import the module in a shared-lock sub-interpreter, raise the panic exception there, and use member names in both interpreters. They should also check that an own-lock interpreter gets ImportError.